After switching the interface language, the main window title can show the program name more than once, and the name itself changes with the language. The title should read "project — quelmora" exactly once in every language, however often the language is switched.

Today WindowTitleText builds the title as the project name, an asterisk when modified, " — ", and then the translated SAppTitle. The form's ApplyTexts also sets the application display name to that translated text. Qt appends the display name to any window title that does not already end with it. Once the language changes, the title and the display name can get out of step, so Qt adds the name again and copies pile up. I use the fixed ProgramName in both the title and the display name. I set the display name once in the constructor, not in ApplyTexts. Then the title always ends with the display name, and a change of language cannot make them differ.

In AboutText I keep the translated SAppTitle, version and licence lines, but drop the separate hard-coded "quelmora" line. I still need to check whether the About text then names the program anywhere else. Tests should change in three places. The starting title should expect ProgramName. The English title should be "Sample — quelmora". A new test switches English then Deutsch and checks that the title is "Beispiel — quelmora", contains "quelmora" once, and ends with applicationDisplayName.